The cash summary page is slow to appear over a slow network. Every time the page is shown, reading its figures sends five separate queries to the server: sales by order type, receipts by payment type, on-the-house receipts, supplies and withdrawals. Each query waits for its own answer, so the delays add up. The page should show exactly the same figures, but gathering them should take a single exchange with the server, so the summary opens noticeably faster for cashiers working over remote connections.

Today `read` in this file fills a `Figures` from five queries, each sent on its own. Three go through `db.select` and are consumed right away in a range-for: orders grouped by `ifnull(p.tipocomanda, '')`, receipts grouped by `ifnull(m.tipo, '')`, and the on-the-house rows grouped by type and the `mixed` flag. A `movements` lambda then calls `db.first` twice, once on `cadabastecimento` and once on `cadsangria`. Every call is a separate round trip. The header comment on the texts counter says each one waits for the server's answer. Since the summary is read again each time its page is shown, that latency multiplies with network distance.

The `Database` class can already run a multi-statement text. There is `execAll(const SqlText&)`, which returns `Results` whose `rows` holds one row set per statement. So I'll build the five statements into one `SqlText`: the first goes in the constructor and the rest are chained with `then`. I send them with a single `execAll` and read the results back by index. The SQL of each statement stays the same. Only the delivery changes, and each old loop body becomes a loop over `r.rows.at(n)`. I'm renaming the loop variable to `row` because `r` now holds the results, and `r` is also a table alias inside the SQL strings.

I considered folding everything into one SELECT with unions or subqueries. The five results differ in shape: grouped rows with many columns, a keyed map, a two-key grouping, and two scalars. Forcing them into one column set would obscure the SQL and the reading code. Caching the figures between page views would trade away freshness, and cash figures change as the shift goes on. Batching keeps each query readable and still costs one exchange. The two movement queries differ only by table name, so a small loop over the two table names replaces the lambda.

Binds need care. Each statement carries its own bind list. The on-the-house query uses `scope.condition` twice, once in the `exists` subquery and once in the outer where, so it still needs `twice(binds)`. The others take `binds` once. I'm assuming `then` appends both SQL and binds in order, so placeholder positions still line up; that is worth a look. The order of the `then` calls fixes the indices 0 to 4, and the reading code must match it. The supplies and withdrawals sums have no `group by`, so each returns exactly one row even when the table has no matches. That makes `front()` as sound as the old dereference of `db.first`, assuming `sumOf` yields a value `money` can read when nothing matched, as it did before. None of the literals contain a semicolon. Only `''` and `'PC'` appear inside quotes, so splitting the text into statements stays unambiguous, and the new `statementCount` should count five here.

Callers of `read` see the same `Figures`, so nothing else in this file needs to change. The database layer gains `statementCount`, which counts semicolons outside quotes, probably so the number of result sets can be checked against the number of statements. The timing harness is also being reworked so the settlement measurement covers only the confirmation. That is separate from this function, but it is part of the same effort to count and reduce round trips.

A test should build a small cash with orders of more than one type, receipts in several payment types, an on-the-house receipt both alone and on an order that also took money, and one supply and one withdrawal. It should check that every `Figures` field matches what the separate queries produced, including `onTheHouse` being attributed to its order type only when `mixed` is true. It should also cover a scope with no movements, and assert that reading the summary now costs one text sent to the server instead of five.